Every top-level window gets a white backing surface as soon as it is made, and a new one each time it is resized. For large windows this touches every page of memory up front, and often more than once, because a window is usually placed again before it is first drawn or shown. The surface should be created only when it is first needed, at the window's size at that moment, so window creation and early repositioning stay cheap.

Right now the compositor's Blit takes a const Window, skips any window whose backing is null, and reads w.backing directly. ComposeScreen passes const pointers from TopLevelWindowsBottomUp. Once ResizeBacking returns early for a window with no surface yet, a visible window that has never been drawn would be skipped, and the desktop colour would show through where white is expected. So the compositor has to go through Backing(w), which makes the white surface on demand. That needs a non-const Window, both in Blit and in the loop variable in ComposeScreen. Backing also settles any owed bitmap copy before the pixels are read, which the compositor has to do in any case, because it reads surface pixels outside GDI.

I'm dropping the null check instead of keeping it, because a visible window must always show something. WindowDC gets the same treatment. A test should show a window's exact area as white on screen when it is visible but has never been drawn. It should also check that a window resized before its first use gets a surface at its final size.